A painter recording today keeps each painter call only as an opaque closure. The compositor's recorded drawing calls go in the same way. Once recorded, nothing can tell what a step is or what it was given. Tests can only replay a recording and compare pixels. The flip transition's captured side cannot be checked to confirm it holds an opaque view's own calls, at their place and shared rather than flattened into a picture. I want each recorded call kept as an inspectable record of its kind and arguments, with held pictures and call lists still kept alive.

Right now every UIPainter drawing method hands `kept` a lambda that re-invokes the same method on whatever painter is supplied later. `kept` wraps that lambda into a step taking the target image, the painter and an offset, then adds it to the recording. The methods that hold a picture capture `image.shared_from_this()` in the lambda. `drawText` copies the text and family into it, because the caller's family string may not outlive the call. The compositor adds its own lambda for a view's recorded ops. That lambda calls `drawRecorded` with the offset folded into both origin and area. `PainterRecording::replay` saves the painter state, translates by the offset and calls each closure in turn. All of it works, but a step is a black box. A test cannot ask whether step 3 was a translate by 7.25 and 3.5. It cannot ask whether a flip's captured side kept the view's ops pointer rather than a rendered copy.

The cause is the representation, not any one call. I mean to make a step a value: a `PaintStep` variant over small structs in a `paint` namespace. There is one struct per painter call (Save, Restore, Translate, Clip, Fill, FillRect, FillVerticalGradient, FillRoundedRect, StrokeRoundedRect, FillEllipse, StrokeEllipse, DrawImage, CopyPixels, DrawImageColumn, DrawText), plus DrawCalls for the compositor. Each holds exactly the arguments. `kept` then takes a `PaintStep` instead of a template callable and simply moves it into the recording.

The other route the code suggests is to keep closures and attach a tag or debug description beside each one. That duplicates every argument list and can drift from what actually replays. A variant is both the record and the thing replayed, so there is one source of truth.

The picture-holding and text-copying calls need care. If I built `paint::DrawImage{image.shared_from_this(), …}` as an argument to `kept`, it would be constructed before `kept` checks for a recording. That means a refcount bump, or a string copy for `DrawText`, on every live paint. So for DrawImage, CopyPixels, DrawImageColumn and DrawText I test `m_impl->recording` directly and build the step only inside that branch, then return. The cheap, trivially copyable steps can keep going through `kept`. I'll note this in `kept`'s comment. `DrawText` keeps `named` separately from `family` so a null family still replays as null rather than an empty name. `fillRect`'s opaque-start detection stays ahead of recording, as it is.

Replay moves out of this file into wherever `PainterRecording` lives, probably its own header and source. There it visits each step. The painter calls map one-to-one. DrawCalls has to reproduce what the compositor lambda did: draw the ops onto the target with origin and area shifted by the offset. The compositor no longer passes `origin` separately, only `area`. So I need to check that area's origin is the origin the old lambda used. The call site suggests the area was already in the same space, but replay must get this right or opaque views land in the wrong place. The recording also needs a `steps()` accessor, and `add` must accept a `PaintStep`.

Tests should pin the shape, not just pixels. Recording a sample paint should give the expected step count. It should also give the expected kinds at their indices: Fill, Save, a Translate with 7.25 and 3.5, a DrawText with its text, named family and weight, and a DrawImage holding the very same picture pointer and alpha. A flip over an opaque subview should leave a DrawCalls step in the captured side. That step should have the view's frame as its area and the same ops pointer the view holds. The existing test that recordings keep pictures alive and release them when cleared should keep passing unchanged.